The MIDI ports class carries a reply protocol that is not its job. It keeps the armed flag, the received count, the expected reply and the stack of pending bank/program requests. It only tells the GUI that "a reply arrived", and the GUI then reads a shared buffer that the MIDI thread may still be writing. The output calls swallow their errors, except for one separate "try" variant. The ports should instead hand over every complete SysEx message from the instrument as its own bytes. Every send and reset should report its outcome, and a group of short messages such as an NRPN should go out whole or not at all.

Today the receive side is driven from the GUI thread. StartReceive zeroes ReceivedCount, sets ReceiveArmed and calls ArmReceive, which clamps the size to ReceiveBufferSize, remembers it in armedSize_, releases the buffer and queues the public ReceiveBuffer again. It logs an "ADDBUFFER error" with the byte count if that fails. MidiInCallback ignores everything except LongData and, even then, anything that arrives while ReceiveArmed is false. Otherwise it only calls OnReplyReceived. The GUI then reads ReceiveBuffer and ReceivedBytes() itself, and ExpectedReply, the RequestStack and AbandonReply all live here too. A SysEx message that arrives while nothing is armed is dropped. Reply bookkeeping is split between two classes, and the buffer is a public array read across threads.

I want the ports to do one thing: deliver each complete SysEx message, by value, to a handler. In the callback I take the length the service reports and cut it at the buffer size, which the tests put at 300 bytes. I copy that many bytes out of the private receiveBuffer_ into a vector and pass it on. The handler runs on the MIDI thread and must only forward the bytes to the GUI thread. Once the callback has handed them off, the GUI owns a copy and nothing reads the shared array any more. Whether a message is the awaited reply, and which request comes next, becomes the business of whoever consumes these messages. That code probably needs a look wherever ReceiveArmed, ExpectedReply, Requests or OnReplyReceived were used.

I considered keeping the arm and stop pair and only adding a byte copy. But the buffer can take only one message at a time anyway, and the size argument never meant much once messages are clamped. So I keep one call that queues the full buffer, and the GUI calls it again after it has taken the previous message and before it answers it. OpenMidiIns calls it right after the inputs open, inside the existing try, so the input listens from the start. That means the handler has to be set before the inputs open, which the header comment should say. If queuing fails I log a plain sentence built with Text(result) instead of the old numeric dump. With no device input the call just returns.

On the output side, SendLongMessage already had a version with a result, TrySendLongMessage, so I fold the two into one that returns MidiError. SendShortMessage and ResetMidiOut follow the same rule and give InvalidHandle when no output is open. For NRPNs I add SendShortMessages over a span, backed by the service's SendShorts, so the group goes whole or not at all. The single-message send just wraps its message in a one-element span. The MidiOutput interface has to change to these signatures, every implementer and caller needs the new return types, and the header needs span.

There are some edge cases. A reported length beyond the buffer is clipped rather than overrunning it. Incomplete SysEx, or SysEx broken by a status byte, should not reach the handler, and realtime bytes inside a message should be filtered out by the service. A second message that arrives before the input listens again is not delivered. The RequestStack tests go away with the stack.

The test should open the instrument input with a handler that collects the vectors. A note, an unterminated SysEx and one cut short by a status byte should hand over nothing. A SysEx with clock and active sensing inside should arrive as exactly F0 1 2 F7. A following message should not appear until the input is told to listen again. After that, a 400-byte message should come through as its first 300 bytes.